Deleting, moving or replacing duplicates with links can destroy the wrong file when another program touches the same files during a run. An editor might save over a checked file between our check and the delete, a sync tool might change things, or a second run might be working on the same group. Results read back from a saved project are weaker still: an in-place edit made after the save is not detected, and a kept copy sitting in the trash can count as the surviving copy. The goal is that no run ever costs the user the last copy of a file, whatever happens concurrently.

Today every destructive path works by name in two steps. CheckBeforeDestroying stats file.Path, compares the result with the listing through AsListed, and looks for an unchanged kept copy with FindKeptCopy. RunDelete and RunTransfer then act on file.Path again, through DeleteFileOrRecycle, MoveToTrash or MoveFileTo. Anything written under that name between the two steps is what gets destroyed. For a project, Identity is 0, so the only real guard is the byte comparison, and CompareBytes opens except.Path by name as well. An in-place edit that keeps the size and times is then only noticed indirectly, reported as NoKeptCopyReason, and never as a change.

The fix I want is to claim first: take the file away from its name in a single rename, then check and destroy only what was taken. There are three kinds of claim. ckAside renames the file within its own folder using ClaimSuffix via RenameAside, for a permanent delete or a move. ckTrash uses MoveToTrash itself as the claim and keeps the trashed record. ckLink uses the existing temporary link name. After the claim I stat the claimed file and require it to be SameFile as the identity taken just before the rename, still a regular file, with the listed size and mtime. Only after that do I look for the kept copy. Any failure goes through BackWith and PutBack, which renames the file back or restores it from the trash, and logs where the file now is if that fails. Checking the kept copy after the claim also means two runs that each keep what the other deletes cannot both succeed.

Checking more carefully before acting would not help, because the window between check and act never closes. For project results, CompareBytes should read through the claimed file, so it takes an already open TReadOnlyFile rather than a path. For MakeLink, I still pick the target with FindKeptCopy before the claim, with no bytes, and then pass it as expected, so the claim fails if a different kept file qualifies afterwards.

Project files get their identities at the start of Run through TakeProjectIdentities. A file counts as changed if its change time is at or after the project's save time, using >= because the file clock may tick coarsely. It also counts as changed if the file system keeps a birth time and that differs from the stored CreationTime. Such files are marked ChangedSinceSaved, which AsListed refuses, and ChangedReasonOf reports ChangedSinceSavedReason for them. This means CollectWorkGroups must carry ProjectSavedAt, CreationTime and FromProject. FNamesOfOneFile is rebuilt once identities are known.

Trash handling gets two rules. A file already in a trash is not trashed again (InTrashReason), and a kept copy in a trash does not count. LiesInTrash is cached per folder behind a mutex, since items run on a pool. For moves, I check that the target exists before claiming, and map ChangedWhileCopiedCode to its own reason for copies and moves. TemporaryLinkPath now builds the name through NameWithSuffix. I still need to check how that handles long names.

For tests: the injected unlink fault has to match the claimed name by prefix. ReadBackAsProject must wait for a later change-time tick around the save. The in-place edit case through a project should now report ChangedSinceSavedReason. Birth-time checks apply only where KeepsBirthTimes holds. The test listing also needs device, inode and change time.